Right now the editor gives no way to look at or change a player's label and route style, or the play's call name, note and ball-on spot. Users need Player Properties under Edit and Play Properties under Play. Double-clicking a player with the select tool should also open Player Properties. Player changes go to every selected player. Each apply should be a single undoable step. If a text cannot be stored in the play file, it should be refused with a message instead of being saved.

The main window class already keeps per-player labels and routes, plus call, note and ballOn for the play. Its menus reach editing commands like flipPlay and deletePlayers, but nothing opens these values for editing. I'm declaring two new actions and two dialog pointers, forward-declared so this header doesn't pull in the widget header. I'm also declaring click handlers, apply functions that return bool, and Field_DoubleClick, all implemented in editor/properties.cpp. The dialogs are built once in buildControls and reused rather than created per click, so the apply signal can stay connected. The apply functions return false so the dialog stays open when a label or text is refused.

Opening Player Properties shows the first selected player's values, the lowest index. Applying writes the same label and style to every selected player. With no selection, opening does nothing. Validation has to happen before editedPlay() is captured, so a refused apply leaves no undo step. Success goes through finishEdit as one step named "Player Properties" or "Play Properties". A double-click only opens the dialog when editMode is None and a player is under the point. The test should pin down several things: the menu placement, that a double-click opens the dialog with its defaults, that Apply changes only the selected player, the undo text, the refusal message with the dialog still visible, that Ok closes the dialog, and that undo restores the prior labels.